The form gallery tool and the skin tests each keep their own small loop that spins the event queue until the window system delivers a state. Each copy uses a slightly different timeout and polling interval. The window caption also hard-codes "ТОРВ 1.4.6", so it will go stale the next time the version changes. The gallery should wait the same way the tests do, and its caption should always show the current product version.

Right now the gallery has a local Settle helper. It takes a std::function predicate, runs QApplication::processEvents for up to 2000 ms until the predicate is true, then does one more processEvents pass. Shoot calls it after activateWindow so that form.Active() can catch up before the screenshot is taken. The sk_form test header has its own WaitFor with a 3000 ms limit. The one-instance, sys-button and stress tests each hand-roll the same loop too. I want all of them to use the shared testing::RunUntil from event_loop.h. In the gallery I keep the 2000 ms budget by passing it explicitly. Once Settle is gone, the QElapsedTimer and <functional> includes are no longer needed. The existing check after the wait still prints "activation not delivered" when activation doesn't arrive, so a missed activation still gets reported. Settle ended with one extra processEvents pass; I should check whether RunUntil does something similar before the image is grabbed, in case the final paint depends on it.

For the caption, I build the string by literal concatenation with the TORV_VERSION macro from torv_version.h. The sk_form test's kMainCaption switches the same way, so the gallery output and the test expectations both follow the project version. This only compiles if TORV_VERSION is a plain string literal, and it needs the narrow-literal-after-u prefix concatenation rules. The build has to keep generating that header for the gallery target. To check it, I'll rebuild the gallery and confirm that each inactive and active sample still settles and renders.